When the user picks an image in the sound dialog, the dialog borrows the clipboard so the editor's Copy can show what the image is. Afterwards it restores only the clipboard's text. Anything else the user had copied, such as a picture, rich text or another program's own data, is lost. The dialog should leave the clipboard exactly as the user had it, every format included. That should hold even if something fails partway through. The sound dialog test should check this.

Right now ImgList_Click reads clipboardText() into a local string, triggers the editor's Edit/Copy, and at the end calls setClipboardText with the saved string. That drops every non-text format. The restore also sits at the end of the guarded body, so an exception or an early return after the read would skip it. The fix is for the platform to expose the whole clipboard as a list of MIME types and their bytes. A small keeper object in the dialog then captures it on entry and puts it back in its destructor. That covers every exit path, and the destructor logs rather than throws. Restoring text in more places would be the obvious alternative, but it is the narrowness of text-only that is the bug.

This test file uses the scripted platform, and it now needs clipboardFormats and the new content calls. The test sets the user's clipboard to text plus an image/png entry containing raw bytes, including a NUL. That checks the bytes survive whole, not as a C string. It captures clipboardContent() before opening the dialog. It installs a copy action that overwrites the clipboard the way the editor's Copy would. At the end it compares the whole content with the captured value, not just the text. The existing checks stay: exactly one message box, because the page was never saved, and no SndPop inserted.

I also sort the QtTestEnvironment include into alphabetical order while I'm here.